The desktop window learns what the batch said only as message text ("No files added.", the missing-folder message, "Done."), so it has to match wording to react. It should be told which notice it is getting. Separately, the planned sheet count should honour a filter that picks contacts by position, because the desktop's check boxes choose by position.

Today the runner's observer overrides PlainMessage and re-emits MessageReported with just the text. The main window then decides what to do from the string, which breaks as soon as wording or translation changes. The batch now calls Notify with a batch::Notice next to the text, and the default Notify falls back to PlainMessage, so observers that only show text keep working. I'll override Notify instead and replace the signal with NoticeReported(batch::Notice, text). The window's slot can then act on Done versus NoFiles or NoFolder without comparing strings. Every connect to MessageReported needs updating. batch::Notice probably also has to be registered as a metatype if the signal ever crosses threads queued.

PlannedSheets must count only the chosen positions when the filter has some. For each range I add last clipped to the number of contacts, minus first plus one, never below zero, and that total becomes the contact count before the mixed-fill layout applies. The header comment has to say this too. Tests should check ranges that run past the end, ranges that lie wholly beyond it, and that NoticeReported carries Done only when the batch runs to its end.